The document model is tied to widgets. It makes its own hidden panel when no window is given, holds a THmm control as Hmm1 and TEtat2 controls in Etats[100], and the canvas image code draws those controls. It subtracts the Hmm1 widget offset from each box's geometry. So hmmcalc and the tests cannot produce a model image without building Qt widgets. I want the canvas image (full render, extent, unselected render, whole-model render) to work from the document's windowless graph and boxes only, so that rendering no longer depends on any window.

Today the image code reads doc.Hmm1 and doc.Etats[k] directly. Peindre calls THmm::Dessiner, then for each visible box translates the painter by Left() and Top() minus Hmm1's x() and y(), and calls TEtat2::Dessiner. Rendre sizes the canvas from Hmm1->size(). Etendue gathers geometry() translated by the same widget offset. RendreModele grows the panel with resize() and restores it afterwards. All of this treats the graph surface as a child widget placed on some panel, which is why the document constructor has to invent a 1000 by 700 QWidget when there is no window.

The document is moving to a canvas abstraction. A CanevasModele creates a GrapheHmm and BoiteEtat objects, and these are windowless. The header now hides the registry behind Graphe() and Etat(k), which are read-only, and GrapheVue() and BoiteVue(k), which are mutable and meant only for display state and drawing. So this file has to stop naming THmm and TEtat2 and include graph/boite.h and graph/graphe.h in their place. I choose the accessor by intent. Extent only reads, so it uses Etat(k). The painting and the selection toggle mutate drawing flags, so they go through GrapheVue() and BoiteVue(k). That matches the header comment that the view accessors touch indicators and drawing, never the model.

Geometry changes shape. Box coordinates are now in graph-surface space, because there is no widget offset any more, so the translate is just Left(), Top() and the extent uses Bornes() as it is. The surface size becomes TailleSurface() and DefinirTailleSurface() instead of size() and resize(). GrapheHmm::Dessiner probably takes the surface size explicitly, because it no longer has a widget rect to read it from, so I pass h->TailleSurface(). The box painter also needs the graph's Police, since it cannot inherit a font from a parent widget. Another option would be to keep the widget calls behind a dynamic cast when a window exists. That would bring back the very dependency I am removing and would make the two paths draw differently, so I keep a single path.

Edge cases stay as they are. The loop still runs k from 0 while k <= N() and k < 100, skips null boxes, skips START when it is absent, and skips hidden boxes, now through Cachee(). sansSelection still snapshots ArcSelectionne, now sized by GrapheHmm::Taille, clears each box's Selectionne, draws, and restores both. RendreModele still enlarges the surface only when SurfacePour differs from the current size, and it restores the old size afterwards. Without a window that enlargement now changes only the graph's stored surface size and no panel. I should check that DefinirTailleSurface has no side effect, such as a relayout, that could make the restore fall short.

Elsewhere, the Etendue overload that takes a graph must now accept a GrapheHmm, and the tests have to reach widgets through editor-side helpers such as VueGraphe and VueEtat instead of Document->Hmm1 and Etats. The editor's canvas implementation probably builds THmm and TEtat2 as subclasses of the windowless types and keeps their widget geometry in step with Left(), Top() and TailleSurface().

The tests should show the following. A document built without a canvas renders an image the size of TailleSurface(), with the white background and the green state boxes at their Left() and Top() positions. Etendue equals the union of the visible boxes' Bornes() plus the margin. Selection flags come back unchanged after RendreSansSelection. RendreModele with a box moved past the surface returns an uncut image and leaves the surface size as it was. The existing zoom test, which samples pixels at e1->x() and e1->y(), should still pass, which confirms that windowed rendering matches.